Converting UTF-16 text to a multibyte code page silently drops a high surrogate when it is the last unit, while every other unconvertible character becomes "?" (or U+FFFD for UTF-8). The output should mark that character with the same replacement instead of silently losing it.

Today EncodeFromUtf16 steps iconv over the units. On E2BIG or success it keeps going. On any other error it looks up how many units the offending character spans with Utf16UnitsOfCharAt, appends U+FFFD for UTF-8 or "?" otherwise, and moves on. EINVAL is the exception: it stops the loop. EINVAL is iconv's answer for an incomplete sequence at the end of input, which for UTF-16LE means a high surrogate as the final unit. That unit is dropped without trace, unlike a lone surrogate elsewhere. Now that values are converted to UTF-8 before they are escaped for JSON, I want every conversion path to substitute rather than truncate, so the bytes the engine sees match what was written.

I drop the separate EINVAL exit so that error falls through to the normal replacement path. That relies on Utf16UnitsOfCharAt returning a nonzero count for a high surrogate with nothing after it, otherwise the loop cannot progress. I need to confirm that, and that the count does not run past the end. I also update the function comment. Tests should pin two things. A UTF-16 input whose last unit is a high surrogate should come out ending in U+FFFD for UTF-8 and in "?" for another code page. A lone surrogate in the middle should keep its current replacement.